Loading a large XML file cannot be interrupted. The parse runs to the end even when the program is closing, so a big bookmark or other XML file can hold up a close. Some loads already check between items afterwards, but not during the parse itself. A load should check now and then, before and during parsing, and stop promptly when told to. When it stops, it should keep no half-built tree, and the caller should be able to tell a stop for a close from a missing or malformed file.

Today `XmlNode::load_file(path)` reads and parses the whole file in one go and hands back a holder that is either valid or not. Callers such as the bookmark load can only ask whether to give way before the load or while they walk the finished tree, every few thousand marks. The parse of a 50000-mark file is probably where much of the time goes, and nothing can cut it short. Checking only before and after the parse would not bound how long a close waits. So the question has to be asked from inside the parse, while the tree is being built.

I'll give `load_file` an overload that takes the give-way question and reports through an out value whether it gave way. It asks twice before the parse, then periodically while building nodes. When told to stop, it drops the tree and returns an invalid holder. Invalid alone would mix up "closed" and "malformed", so the out value must be set only for a give-way. A broken file such as `<a><b></a>` returns invalid with the flag false. Once the question returns true, it must never be asked again. Nothing may carry over to the next load, which must parse fully.

The bookmark load then gets no tree at all when it stops during the parse. Its partial list now holds no marks, and that test changes to match. The playlist, folder listing and Finder gain the same stop. The XML test should cover several things. A 20000-item file asks at least 2 + 20 times. Stopping at question 1, 2, 3 and the last gives invalid with the flag set, and exactly that many questions. A plain load afterwards sees all items.